Two faults in the main window's services. A message holding a very large value, such as A(4, 2) with its 19,729 digits, opens a box far taller than the screen, so the user cannot reach the button to close it. Saving the result only reports success or failure. The user is never told why a save failed, for example a missing folder, a folder where the file should be, or a file that cannot be opened. A line cut short part-way can also be left at the end of the file. Long texts should stay readable within a box of reasonable size. A failed save should give its reason and leave the file exactly as it was.

At present `showMessage` sets the text as plain text and shows it in the box's label. That label grows as tall as the text needs, breaking lines only at blanks or, failing that, at a fixed width. A result of tens of thousands of digits therefore makes a box much taller than any screen. `writeTextLine` opens the file with WriteOnly | Append, writes the line with CR LF, flushes, closes, and returns one bool. The caller cannot tell a missing folder from a refused open or a failed write. If the write stops part-way, the partial bytes stay in the file.

For the message box I set a threshold. Any text longer than 2000 characters goes into a read-only QPlainTextEdit of fixed size, about 80 digit-widths wide and 20 lines tall, and it wraps anywhere because digits have no blanks. I considered `setDetailedText`, but that hides the value behind an extra button, and the value is what the user asked for. I also considered building a whole new dialog, but that would lose the standard buttons and the Yes/No-to-answer mapping. Instead I find the label by its object name `qt_msgbox_label` and put the view in the label's grid cell, using the same row and span. Then I hide the label. I still call `setText`, so `box.text()` keeps the full text, and anything that reads the box's text keeps working. If the layout is not the expected grid, or the label cannot be found, I do nothing and the label shows the text as before. The view takes focus only on a click, so Enter still reaches the default button.

For writing, I return `std::optional<window::WriteError>`, holding a `WriteFailure` kind and the system's own text when there is one. Before opening, I check that the file's absolute folder exists and that the path is not itself a folder. Both cases deserve a clear message of their own, rather than a bare open error. A failed open returns CannotOpen with `errorString()`. I open the file Unbuffered, so a short write shows up on the `write` call itself rather than at flush. I record the size before writing. If fewer bytes than the line's length are written, I resize the file back to that size, so the file ends as it did before. I take `errorString()` only when `error()` is not NoError; otherwise the generic text would be misleading, and the system text stays empty.

Some edge cases matter. A text of exactly 2000 characters stays in the label. The resize after a failed write could itself fail. I accept that, and still report CannotWrite. A path whose folder exists but which names a folder is reported as IsAFolder, not as an open failure.

Other places change too. The Services interface declares the new return type and the failure enum. The MainWindow override has to match. The save command, probably the Command8 handler, must turn each kind into a message for the user. Any test double that implements Services needs the new signature as well.

Tests should pin down the following. A 2001-character message produces a visible view named `longText`, the label is hidden, and `text()` is unchanged. A 2000-character message does not produce the view. A write into a missing folder returns FolderMissing, and a path that is a directory returns IsAFolder. A successful write returns nullopt, appends the line with CR LF, and keeps what the file held before.